The fight engine keeps its run state (replay files, bullets, stage, players, cameras, guides, scoretips, sprite manager, system script) as raw pointers. It tears them down with a long hand-written destructor, and setup repeats the same close-and-delete steps in more than one place. This is fragile: the teardown order matters, because scoretips and the system script reach into the fight, and a player leaving play is announced to the others. It also has to hold after a setup that stopped partway. The engine should own these parts so that teardown order follows from how they are declared, with the current behaviour kept.

Today the engine's destructor clears the tables, calls releaseSystemScript, and then frees each part by hand. It clears and deletes scoretips, deletes the view guides and then the system guide, releases and deletes the cameras, and empties each player slot before deleting its player. It releases and deletes the stage, deletes the bullets, closes and deletes the replay file being read, and finally calls abandonReplay. setupResources repeats the close-and-delete of replayLoadFile once every replay controller has read it. Most pointers carry a null check and a reset, and the order lives only in the sequence of statements, so the next person to add a part has to remember where it goes.

I want to turn these members into unique_ptr and declare them so that reverse declaration order is exactly the order the destructor uses now. That means the replay files first, then bullets before stage (today stage is declared first, yet it is freed first, so the two must swap), then players, cameras, the system guide, the view guides and scoretips. The body keeps only the table clears, releaseSystemScript and abandonReplay, which now all run before any member goes. I will fix the comment on ~Engine to list the unfinished replay in its real place. The same pattern is already going into Guide and the simple engine, so this keeps them consistent.

Players cannot simply become an array of unique_ptr. Array elements are destroyed last to first, and a unique_ptr's destructor does not empty itself before deleting. The current rule is first to last, with the slot nulled before the player goes, so that the departure is announced only to players still listed. A small owning slot holder with its own destructor keeps that rule. It should still hand out plain Player* through indexing and range-for, because setupResources loops over players as raw pointers and tests players[i].

The per-part cleanup calls the old code made have to survive. These are scoretips->clear() and defines.clear(), camera->release(), stage->release(), and replayLoadFile->close(). They probably belong in those classes' destructors, and I need to check each one before relying on reset(). The same applies to CameraPlayer, which setup now hands over through reset. The system script was owned through the script list and is now owned here, so I must make sure releaseSystemScript and the list do not free it twice. spriteManager also becomes owned here, and I need to look at what used to free it. Callers that used the raw members need .get() where a pointer is wanted.

A test should pin down four things. It should check the teardown order, with scoretips and the system script gone before the guides, cameras and players they read. It should check that while a player is deleted its own slot is already null, earlier slots are empty and later ones are still filled. It should check that destroying an engine whose setup failed partway works with some parts still null. And it should check that an unfinished replay save leaves no file behind.